Two gaps in the configuration wizard. First, when the CAN hardware can't actually be opened, connecting can still look successful, and the wizard carries on with no live connection and no explanation. It should stop and tell the user why, using the driver's own error text. Second, after a successful transmit, the finish page should offer a way to go straight on to watching the module's live values. Nothing new should appear when the transmit fails.

Right now ConnectHardware configures gCanClient with the device, IDs and net name, then returns whatever Connect() returns. It looks like Connect() returning true does not guarantee a standing connection. It probably also succeeds in a case such as an empty bus, where the caller may still want to go on. So a true result can hide a driver failure. I keep the false path as it is and add a check: after a true return, I ask IsConnected(). If there is no connection, I call wizard::ShowMessage with an Error icon and the text from GetLastErrorText(), then return false. I check here, not inside Connect, because the wizard owns the dialog and the client should stay free of UI. The CLI seems to do its own IsConnected check and print its own message, which fits that split. A comment will note that this is not the empty-bus case.

For the finish page, BuildFinishPage places the result label in its layout. A hook right after it can add the live-values control, likely a QPushButton, so I include that header. IOSendFinished already builds the succeeded or failed text. There I show m_btnLiveValues only when FinishedSucceeded is true. That matters on a re-run after Start, so a button left over from an earlier success is hidden after a failure. The member and the hook need declaring in the header, which I still need to check.

Tests should pin four things. A client that connects but reports not connected produces an error box and a false return. A success shows the button. A failure hides it. The finish page tab order and accessible names stay consistent with the new control.